A request on the Modbus link reports its failure only through the link's own message, in the standard wording. The completion callback learns little more than whether the request worked. Some callers need to report outcomes in their own place, for example in a per-step summary. They want to know how each request ended: success or the reply's error kind, the device's Modbus exception code when the reply was an exception, and the standard failure text. This must also work for silent requests and for broadcast writes, so that such callers no longer have to guess or duplicate the link's error handling.

Today onReply works out the reply's error and a problem text, reports it unless the request is silent, and then calls done. For a protocol error, replyErrorText gets the exception code through exceptionCodeText, which already formats it as a hex string. That string form is the obstacle. A caller that wants the code as data would otherwise have to parse the text back. So I turn the helper into exceptionCode, returning the int (still 0xFF when the raw PDU carries no exception byte). replyErrorText then does the hex formatting at its one call site, which leaves the message text as it was.

I add an optional outcome callable to the request options rather than widening done. Changing done's signature would touch every existing caller. Keeping it separate also lets the new report carry three things: the QModbusDevice::Error, the exception code, and the standard text in `problem`. onReply calls outcome after done, so any reporting has already happened. It calls it regardless of `silent`. The exception code is passed only when the error is ProtocolError, and -1 otherwise. That covers timeouts, lost links, and a read reply of the wrong register count, which the header describes as ReadError. It also covers success.

The broadcast branch of write finishes immediately with no answer. There I keep the error value instead of collapsing it to a bool straight away, still pass done a bool, and call outcome with the error, -1 and an empty text, since no problem text is built on that path. The header comment in the options struct should describe all of this. Tests should pin four things. An exception reply yields ProtocolError and the device's code. A reply of the wrong register count yields ReadError and -1. A successful request yields NoError, -1 and probably an empty text. A broadcast calls outcome exactly once, after done.